Stepping to the next image makes the viewer lay itself out several times over, once for each signal the step sends (index, file, picture). One step should cause exactly one layout. A change the step did not make, such as toggling the thumbnail bar, must still reach the screen.

Today ImageViewer connects imageFilesChanged, currentIndexChanged, currentURLChanged and the other state signals straight to refresh. The currentImageChanged handler also calls refresh unconditionally. A single step emits several of these, so the viewer lays itself out once per signal, even though the model has already set every field before the first signal goes out. I want the viewer to remember what its last layout read: the picture's cache key, whether a whole image is present, the URL, the decode failure, the overlay mode, the strip flag, the index and the file count. It then skips a refresh when none of these differ. Comparing inputs is better than coalescing with a deferred timer, because the screen stays in step with the model at once. There is one edge case. When syncZoomSurface creates a new zoom surface, it still needs placing even if the inputs match, so that path forces a full refresh.

The header needs the inputs struct, an optional holding the last inputs, and a counter bumped in refresh, exposed through TestAccess. The test makes three files, opens the first, and waits until neighbour 1 is no longer decoding ahead, so the step finds it ready. It then presses Right and checks three things: the index becomes 1, the refresh count rises by exactly one, and the status shows "2 / 3". Toggling the thumbnail bar afterwards must add exactly one more refresh.